Every task and helper in the collector daemon takes the whole shared state object, so nothing says which parts of that state a given task actually reads or changes. The fleet command dispatch, the beat sender, the heartbeat builder, the stop path and the start-up announcement all see everything, including locks they never take. I want each function to receive only the shared state it really uses, grouped by concern. The daemon should still create and own a single state object, and the lock-order documentation must stay complete and correct. This makes each task's reach visible and lets tests build only the parts they need.

Right now CollectorState is one flat struct on top of StoreContext. Alongside the store's care part it carries the run's identity (config, data_dir, collector_id, stream_url, dek), the onboard watches and onboard_local_override, the two cursors and the shipping counters, the live outbox and the blob and row maps, the location and GPS reader, the staged renewal key and the decommissioning flag. Every function takes CollectorState&. So a reader can only learn what finish_at_stop or build_heartbeat touches by reading its body, and the lock-order comment can't say which task takes which lock.

I'll split it by concern, and by who shares it, not by type. IdentityContext gets what start-up sets and nothing changes afterwards, so it is read without a lock. LiveContext gets the live outbox, recent and published blobs, live_values and the lease. ShippingContext gets the cursors and counters, all atomic. LocationContext gets location and gps_reader. OnboardContext gets the two watches and the override. FleetCommandContext gets the staged renewal key and decommissioning, which only the dispatch uses, one command at a time. Each context's comment will say what it holds, which tasks use it and how it is locked.

The code suggests two other shapes. One is to make the contexts named members of CollectorState, but then every access site has to change to something like state.live.live_values. The other is to pass each field separately, which makes parameter lists far too long. I'll keep CollectorState as a struct that inherits all the contexts as bases. The daemon still makes one object, existing state.x accesses keep compiling, and a CollectorState& converts implicitly to any context reference. That is why finish_at_stop(*state, *state, *state, *link) works, and why CommandContexts can be built from the state alone.

The awkward case is the store's path and table schemas. Identity readers need them, and so does the store's care. If both IdentityContext and StoreContext held their own copy, CollectorState would end up with two db_path members and ambiguous lookups. So I'll put them in StoreFacts and have IdentityContext inherit it virtually. StoreContext probably needs the same virtual base, so that CollectorState ends up with one shared copy. I still need to check that in the store_context header. onboard_local_override is immutable after start-up even though it sits in OnboardContext, and the comment should say so, because the watches lock themselves and the override doesn't.

The central lock-order comment must stay whole. It should now say where each named lock lives: live_values, recent_blobs, published_blobs and the live outbox in LiveContext; location and gps_reader in LocationContext; the watches in OnboardContext; staged_renewal_key in FleetCommandContext; the store, carried_unshipped and the store's notice in StoreContext. The order itself doesn't change. Other files change with this one. The dispatch takes a CommandContexts bundle, with a const identity reference because commands never change it. extend_live_lease takes a LiveContext. build_heartbeat, build_summary_beat and build_carried_beat take identity plus the StoreCell, and build_heartbeat the LiveContext too. finish_at_stop and announce_the_start take only what they read. Thread-contract comments that name CollectorState also need rewording.

Tests should pin down a few things. A CollectorState converts to each context, and these conversions should be checked at compile time. The store facts exist once, so the path seen through IdentityContext is the same object as the one seen through StoreContext. extend_live_lease can now run against a LiveContext built on its own, so it should still raise live_until_ms and never lower it. The beat and heartbeat builders should give the same output as before when handed the contexts of one state.